The tests need a way to write to the store the way another program would: on its own connection to the same file, committed at once. Without it, nothing checks that data sets and cached totals notice commits from elsewhere and then show the store's current contents.

Today the test helpers reach the store only through storeExec, which runs on the default Connection's database. Any write made that way goes through this process's own connection, so its change counting sees it. Cases such as "another program inserts and deletes" need a write the counting does not see. Only the store's data_version, which changeStamp reads, should reveal it. So I want a helper that opens a separate QSQLITE connection under a fixed name to Connection::defaultConnection()->location(), runs the statement, closes, and reports whether it worked.

The connection has to be scoped so the QSqlDatabase and QSqlQuery are destroyed before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. Opening and removing it on each call keeps the name free for the next call. A test should check that this kind of write makes a data set read its list again, and probably that it makes OrderTotals drop what it kept.